Today a multithreaded download or upload reports only a throughput figure. When the speed-test server resets, refuses or cuts connections partway through, that figure looks like a slow link. A test that mostly failed is then stored as a real result. The native library should also report how many connections ran, how many failed and any HTTP error status. That lets the service end such a test with a clear error in the person's own language.

The exports listed in this test cover ping, the single-connection tests, the multithreaded download and upload, and stop_all_probes. Each transfer returns one figure and no sign of whether its connections finished cleanly. I'll add a reporting export, perform_multithreaded_transfer_test, next to the older ones instead of changing their signatures. Existing callers keep working, and the older exports still count whatever arrived. The export's name has to go into the declared list here, because the sorted list is compared against what the library declares.

For the nginx transfer test I'll add "checked-download" and "checked-upload" rows, run with kConnections. Since the command starts with "checked-", they also compare connections against that count and expect failed and status to be "0". The existing progress check (or its empty-progress check) still runs on those rows. Those rows show that a healthy server yields the same figure and no failure. The failure kinds (reset mid-body, 503, early close, malformed head) belong to the peer-based tests. The more-than-half-failed threshold, with its translated message, belongs to the service tests.